The monster list in the chest editor is a custom-drawn list. To a screen reader its lines have no readable text, so a blind user cannot tell which monsters a chest holds. Each line of monster slots should be read aloud as the same text that is drawn. Lines with no slots should read as empty.

ChestListBox draws its lines itself. As far as I can tell, it gives assistive technology nothing useful for each row. In the document-control factory the ListBox case only builds a ChestListBox from the rom and owner. A `readings` value is in scope there, and this one never gets it. So I'll pass `readings` through with a new setReadings call. The list probably needs that to write slot names the way the rest of the editor reads them. Then the widget has to show each line as an accessible child whose Name is the line's text. A separate label or tooltip would not move with the row focus, so that is the wrong place for it.

The test sets a chest to a monster index of 42 and opens the editor. It then asks QAccessible for the list's interface. It checks that there are 7 children and that the first child reads "1: <name>, 2: <name>". It checks that child 3 starts with "1: ", because the second formation begins on the fourth line. It checks that the last child, child 6, is an empty string. The blank line is an edge case I want fixed in place. The child count and numbering also need to match what line() returns.